The test for a second session running its own primary only checks that the process stays alive for a moment. That proves nothing about whether it actually became a primary. It should also confirm that the other session sets up its own listener in its own temporary folder, so the test covers real per-session isolation.

Right now the other-session part of the test starts the executable with an environment built from a unique user tag. It then asserts that waitForFinished(1500) returns false. A process that hangs, or one that is slow to exit for some unrelated reason, would pass that check just as well. The comment says the other session runs a primary of its own, but nothing checks that it created anything in its own temporary area.

I'll keep the tag in a local, otherTag, so I can work out that session's folder as home.dir.path() plus "/tmp-" plus the tag. That path probably matches how home.environment lays things out, which I still need to check. I'll wait with QTRY_VERIFY_WITH_TIMEOUT for up to 30000 ms until listing that folder with the QDir::System filter comes back non-empty. The System filter is there because the listener is probably a socket entry, not a regular file. The generous timeout allows for slow startup. After that, the existing still-running check and the cleanup loop stay as they are.